The link benchmarks print their figures in their own ad-hoc formats. The transfer ratio has one layout, and the idle-CPU share of an unanswered wait is given only as a percentage. The benchmark-collection script cannot pick these up uniformly alongside the other benchmarks. Each measured-versus-reference figure should appear as a ratio on one common, collectable line.

The transfer benchmark prints its measured and ideal times and then a hand-formatted "ratio" line with the target of 1.05, followed by a flush. The unanswered-wait benchmark prints wall time, processor time and a percentage against a 5 % target, then flushes. Neither emits the shared one-line form that scripts/bench.sh collects. The other benchmarks, such as the structure-tree build and the customer-file close/open, are moving to a small header helper, reportRatio, that prints "ratio <name> <value> (measured vs reference unit; reference: meaning)" and flushes stdout.

I keep the existing human-readable printf lines and replace only the ad-hoc ratio line and the bare flushes with reportRatio calls. Since the helper flushes, I drop the explicit fflush. I put the target inside the name, and for the CPU figure I express it as 0.05, because the helper reports a plain ratio and not a percentage. The helper prints a ratio of 0 when the reference is not positive, so a zero wall time cannot divide by zero. The benchmarks assert nothing new. What matters is that each run emits exactly one ratio line per figure.